A UTF-8 document that is opened in pieces is not handled well yet. Where no line end or low byte lies near the cut point, a piece can end in the middle of a multi-byte character. Each half then decodes on its own as raw bytes, so the user sees the wrong text. Long stretches of Chinese with no line breaks hit this most easily.

The wanted behaviour is:
- Pieces of a UTF-8 document break only between characters.
- A leading byte order mark stays out of the text.
- Saving writes back every byte, keeping LF or CR LF line ends as the file had them.
- Whoever receives the pieces learns the document's encoding from the first piece, even when the text is empty.

NextCut first looks for a place to cut near the target size. A place is after a line feed, or after a byte below 0x30, but never after a CR whose LF could follow. It searches back from the limit and then forward to a far bound. If neither search finds a place, it cuts at the limit itself, or one byte later when the byte before the limit is a CR. That fallback is fine for code page 936, whose pieces decode to bytes that encode back to themselves. For UTF-8, though, the limit can land inside a three-byte sequence such as 中. The two halves would not join back into the character. Probably they would show up as raw-byte markers in the text, even if the bytes still write back.

Cutting between any two bytes, as for code page 936, is exactly what breaks here. So NextCut needs to know the encoding. For UTF-8 I walk forward from the limit past continuation bytes, those whose top two bits are 10, and stop at the first byte that starts a character, capped at the far bound. I walk forward rather than back so the piece is never shorter than the target, and the cap keeps a run of stray continuation bytes from stretching a piece without end.

CutPlainText now takes the piece size and a DocumentEncoding as well as the sink. The pieces it hands over carry an optional encoding that only the first one sets. The first piece must also drop the byte order mark, and the text must be decoded as UTF-8 instead of as code page 936. A file that is only a byte order mark should still produce one empty piece, and that piece should carry the encoding. Those parts of CutPlainText and DocumentPiece still need their look.

The test should cover three documents:
- Nine thousand bytes of 中 with nowhere to cut.
- Lines holding a stray 0xB1 byte, with LF line ends.
- A document with a byte order mark and CR LF line ends.

Each should be cut at sizes 7, 100 and kPieceBytes. For every case the test should check three things:
- The encoding is told exactly once, on the first piece.
- The joined visible text equals DocumentBytesToEditorText of the whole document.
- EditorTextToDocumentBytes of the joined text gives back the original bytes.

A further case cuts a file that is only the byte order mark and expects one piece that tells the with-mark encoding.